There is no way to get at earlier saved versions of a project from the toolbar. The only file actions are new, open, save, save as and settings. Users need a visible entry that opens the project's saved versions, both in the compact file menu and next to Open in the full toolbar. That lets them look at or restore an earlier version without leaving the app.

In renderToolbar, the fileEntries lambda fills the compact DropDownMenu with new, open, save, save as and settings. The wide layout calls addButton for each action, and Open is a plain button tied to a.open. The chrome now fills a versions action in ToolbarActions, which opens a versions dialog through m_modal and m_persistence. I need to expose it in both layouts. In the compact menu it goes right after Open. Its title reuses the versions text, because there is probably no separate tooltip key for it. In the wide layout, I'd rather not add one more top-level button. Versions belongs with opening, so I turn Open into a DropDownMenu holding two entries: Open, still bound to a.open, and Versions. The menu gets an object name, "open-menu", so tests and styling can find it, and it goes into m_flow directly, since addButton only makes plain buttons.

Opening a project now takes two clicks in the wide toolbar, which is a cost I accept. ToolbarActions probably needs a new versions member. I still need to check whether other places that build ToolbarActions would leave it empty. A test should find "open-menu" and check that it lists Open and Versions in that order and that each entry fires its own action. It should also check that the compact menu has a Versions entry directly after Open.